The pendant scripting object reads times from scripts in three different ways. pause and expectRequest limit a time to the range 0 to INT_MAX. drag only stops it from going below zero, so a very large drag time does not fit in an int and gives an undefined result. expectRequest also has its own way of handling a stop while it waits. Handler lookup for on(...) checks for the kind twice to find the label for error messages. I want all script time arguments to follow one rule, and stops and handlers to behave as they do now.

Today `holdFor` already holds the rule I want. A number from the script is clamped to 0 … 2147483647 and turned into an int, and anything that is not a number gives the fallback. `pause` uses it, but `expectRequest` writes the same clamp out again by hand. `drag` has its own form: `std::max(ms.toNumber(), 0.0)` cast straight to int. That form has no upper bound, so a script that passes a huge drag time overflows the cast. The fix that fits is to have `drag` and `expectRequest` call `holdFor` with their existing fallbacks, `DefaultPressMs * (count - 1)` and `DefaultExpectMs`. One rule in one place means a later change to the limit cannot miss a caller. I'll also add a comment at the `holdFor` declaration that states the rule.

`pause` returns `bool`, but the only value it ever returns is true, so the result tells callers nothing. I'll make it `void` in both the declaration and the definition. Its callers still need a look: any that use the result must stop doing so. The `<thread>` include looks unused here now, so I'll drop it.

In `expectRequest`, the wait sits in a try block that catches `Stopped`, calls `setInterrupted(true)` on the engine and returns an empty value. The script context probably already has a helper that runs a step and turns a stop into that same interruption, because the other calls in this file go through a shared path for errors and stops. I'll use that helper with a lambda so the stop handling lives in one place. The lambda keeps the old results. On a match it moves `m_expectFrom` past the found request and returns its value. On a timeout it throws the "none came within … ms" error and returns an empty value. Before I rely on the helper, I need to confirm that it sets the engine as interrupted on a stop, just as the catch does now. Otherwise a stop during `expectRequest` would stop ending the script.

`decide` looks up the handler with one `contains` test and then repeats the test to build the label. I'll pick the key once: the request's kind if a handler is registered for it, otherwise "*". The same key then serves both the lookup and the label. The behavior stays the same. If neither key is registered, `value` returns a default `QJSValue`, which is not callable, so the function still returns an empty verdict.

A test should check several things. A drag with a very large time is clamped, not overflowed. A negative time for drag, pause or expectRequest becomes 0. A missing time still gives each call's default. Stopping the script during `expectRequest` still ends it without an extra error. A request answered by an on("*") handler that throws reports the label with "*", and one with its own handler reports its own kind.